Engine end-of-song notifications reach song-end handling through several separate hooks. These cover MIDI end, Flash end, video end, song abort and audio-graph events. The frame decides which of them are stale, by generation checks and by asking the audio player. That splits the staleness logic across two places. The wanted outcome is one path: every engine notification goes to song-end handling, and that single reader decides what is stale.

Today the frame's RouteEngineEvent switches on the event type. For an audio-graph event it asks players_.audio->GetEvent and then calls OnAudioGraphEvent. A MIDI end is compared with midiPlayer_->generation(), and a Flash end with hooks_.flashGeneration(). Video end and abort come through their own OnVideoEnded and OnSongAborted methods. In the transport wiring I bind each of these to a matching SongEnd member. So the drop-what's-stale rule lives in the frame, while SongEnd only sees what gets through. I'd rather have SongEnd own the whole decision, because it is the one reader of these notifications.

I replace the five hooks with a single OnEngineEvent hook. It takes the EngineEvent and forwards it to songEnd.OnEngineEvent. The frame keeps only the destroyed_ guard. SongEnd now has to work out the event kind and the generation checks itself, and it has to pull audio-graph details from the audio player. The frame also drops the midi_player include. The video window probably needs to post through the frame's OnEngineEvent now. Tests should show that an event from a closed or replaced player is ignored, that a current one ends the song, and that nothing is delivered after the frame is destroyed.